When a letter is rendered from the command line, the signature spot is always a dotted line to sign by hand. People who send letters as PDF or PNG want to place a scanned image of their signature there, and to choose how tall it appears. The render command should accept a signature image file and an optional height in millimetres. It should reject heights outside the allowed range. If the image cannot be read, it should fail with a clear message that names the file. Typed text such as the closing must stay readable even where the signature overlaps it.

Today the render command's parse function fills an Options struct: input, output, layout, page, dpi, paper, the PDF version and whatever ViewArguments::take understands, the last gathered into a layout::ViewOptions. Nothing there carries a signature picture, so the page printer can only draw the dotted line. The need is a new input, a file path and a size, which the parser has to accept and the render path has to turn into an image the layout can draw.

I plan to add two options, --signature-image and --signature-height, in parse itself, placed before the ViewArguments::take fallback. The path goes into a new signatureImage field on Options. The height parses with toInt straight into view.signatureHeightMm and is bounds-checked against ViewOptions::kMinSignatureHeightMm and kMaxSignatureHeightMm, inclusive at both ends. I'm not teaching ViewArguments about these options. It is probably shared with other commands, and loading a file does not fit a plain flag parser. Both new names must also join the takesValue list, so that a missing value reports "needs a value" and not "unknown option".

I keep the image read out of parse. parse only reports usage problems, and an unreadable file is a file failure, not a usage one. In run I drop the const on the optional and, when a path was given, call layout::readSignatureImage. On failure I return console.fileFailure with the path and "cannot read the image: " followed by the reader's error. On success I store the QImage in options->view.signatureImage before the letter file is read. ViewOptions presumably needs that field and the height limits, and the page printer has to lay out the image in place of the dotted line.

The drawing order matters too. The image is opaque and may reach up into the closing line, so PageLayout::draw should paint image ops first and all other ops after, with the every-page lines last. Tests should cover these cases: heights just inside and just outside both limits, a non-numeric height, each new option given without a value, and an unreadable image path producing the file failure. A rendered page should also show that the text lies on top of the signature.